When the screen changes size while someone is cropping a camera photo to a square, for example when the device turns wide, the crop they set up should survive. The square on screen should be refitted to the new size: still square, centred, and above the "Use Photo" button. The part of the photo inside it should stay exactly the same, and the photo should still cover the whole square. The photo handed back must match what was chosen before the resize. Losing or shifting a careful pan and zoom just because the screen turned is wrong.

The editing screen centres on the square crop view. Its crop exposes `pixelRect` for the chosen region of the photo and `photoFrame(square)` for where the photo sits relative to the square. Dragging pans the photo and the wheel zooms it, with `kWheelPointsPerDoubling` points per doubling. The existing tests cover taking, retaking and skipping editing. None of them covers a layout pass that changes the square's size after the user has already panned and zoomed. My guess is that the crop is held in screen terms tied to the old square, or rebuilt from defaults on layout. Either way, a new square would show a different part of the photo, or the pan and zoom would reset.

I want the crop held as a region of photo pixels. On each layout, the square is recomputed from the new bounds, and the photo's frame is derived from that same pixel rect. This keeps the user's choice as the source of truth. Scaling the old on-screen offset by the ratio of square sizes would also work, but it adds rounding each time the layout changes. It also does nothing for the case where the square moves as well as shrinks. The layout still has to keep the square above the "Use Photo" button and centred horizontally. Because the pixel rect does not change, the photo should keep covering the square.

The test should pin down the whole chain. I take a 400×300 photo, drag it 39 points, and zoom in one doubling. I confirm the pixel rect is {95, 75, 150, 150}. Then I set the view to 700×500 and lay it out. The checks are that the square stays square, is smaller than before, is centred at x 350, and ends at or above the button's top. The pixel rect must be unchanged, and the shown photo frame must contain the square. Finally, tapping "Use Photo" must return a 150×150 image whose first pixel comes from (95, 75).